The window and game-state classes still carry their old Delphi-style names, such as Tparmain, Tparneu, TGameState and TformNetzAdresseEingeben. These names say nothing about what each class is for. Give them plain, descriptive English names so the code is easier to read and navigate.

This header forward-declares Tparmain. SorbelloProgram holds it in a std::unique_ptr called parmain_ and hands it out through mainWindow(). The old T-prefixed name hides that the class is the main window. Every class that will be renamed at the same time has the same problem: Tparneu is the new-game dialog, Tgewinnform the end dialog, TFormHighScore the high-score window. I'll rename the types only, so Tparmain becomes MainWindow. I'll keep the member names parmain_ and parneu and the object names the tests and the robot driver reach into, like VKButton1, NetzWerking1 and PaintBox1. Renaming those too would make this much larger and mix two kinds of change.

Here the forward declaration, the accessor's return type and the unique_ptr's element type have to change together. The .cpp's Windows struct, the robot's chooseCard and its qobject_cast calls, and the test helpers and fixtures all need the new names too. Because qobject_cast depends on Q_OBJECT metadata, the class definitions and any moc-generated or .ui references probably need a look as well. Nothing should behave differently, so a full build plus the existing test suite passing unchanged is the check.